Today the command line can only open a SOURCE that is itself a FAT16, FAT32 or NTFS volume. If I point it at a whole disk or a disk image that has a partition table (MBR with logical partitions, or GPT), it just says the path is not a supported volume. Users need a way to name one partition of such a disk, written as PATH@N, and open it like any volume. The displayed name should show which partition it is. When a whole partitioned disk is given, the error should list the partitions to choose from. It should also be possible to list a disk's partitions with their file systems.

Right now `openSource` stats the path. A block device becomes a "Logical Disk(name)" item, and anything else goes through `platform::imageDriveItem`. Then `disk::SelectDrive` with a `PosixDeviceProvider` decides whether the boot sector is supported. A partitioned disk's sector 0 is an MBR or protective MBR, not a volume boot sector, so selection fails. The user gets the generic "not a FAT16, FAT32 or NTFS volume" message and has no way forward.

The partition table reader and the PATH@N parsing live in the disk layer (`SplitPartitionPath`, `ReadPartitionTable`, `partitionPathText`). The device provider now opens sources through `openVolumeSource`, which can presumably window a partition. So here I mostly need to recognise the partition form and present it. I treat the path as a partition only when `SplitPartitionPath` yields a nonzero number and the literal path does not exist. That keeps real files whose names contain '@' working. The stat and the display name use the whole-disk path, with a " pN" suffix, so the item reads "Logical Disk(sda p2)" or "Disk Image(disk.img p1)". The item's `devicePath` keeps the full PATH@N so the provider opens the partition window. An image partition starts from `imageDriveItem(wholePath)`, which probably carries the whole file's size. So after a successful open I overwrite `sizeBytes` with the opened source's size.

For a plain path that fails selection and has no provider error, I read its partition table. If the table has any partitions, the error names each one as PATH@N instead of the generic message. I skip this hint when the input was already a partition, since a partition inside a partition is not something to suggest. Doing it only on failure keeps the normal path free of extra reads.

I also add `listPartitions`. It opens the whole source, walks the table, and reads each partition's first sector. It classifies that sector with `ClassifyBootSector` and records the file system name only when it is supported. Read failures just leave the name empty rather than aborting the listing. The caller and the header for `PartitionListing` still need checking, along with whatever prints it.

Tests should pin several things. PATH@N on an image opens the right partition. The item text carries the pN suffix. `sizeBytes` equals the partition size, not the file size. A whole partitioned image produces the hint naming every partition. A nonexistent partition number fails cleanly. A real file whose name looks like PATH@N is still opened literally. For `listPartitions`, check the numbering and that unsupported or unformatted partitions show no file system.